Opening a view costs far more memory and time than it should. Each archive file gets a buffer sized to the full archive limit, even when the file is small, and a view reads hundreds of them. Archive reads should cost about as much as the file actually holds, with the existing limit still rejecting oversized files.

Today read_archive_file hands MAX_ARCHIVE_BYTES straight to utils::read_small_regular_file. That reader appears to reserve room for its whole cap up front, so every archive costs a cap-sized allocation no matter how small the file is. With hundreds of archives per view, that adds up. The helper now comes from utils/fs.hpp instead of utils/small_file.hpp, so I also need to switch the include. I could change the reader so it stops reserving, but other callers probably depend on its current behaviour. The cheaper fix is local: stat the file first with fs::file_size, and pass that size plus a little headroom as the cap.

On edge cases: if the stat fails, or the file is already over MAX_ARCHIVE_BYTES, I return nullopt before opening it. That keeps the old limit in place. The 4096 headroom covers a file that grows slightly between the stat and the read. A file that grows past that is still bounded by the reader's own cap, and any std::exception the reader throws is still caught and turned into nullopt. Tests should pin down three things. A small archive reads back in full. A file just over MAX_ARCHIVE_BYTES yields nullopt. A missing path yields nullopt.